Editing an item entry whose kept comment contains bytes the chosen code page does not define (for example a CP949 comment while Windows-1252 is selected) corrupts those bytes when the file is saved. Saving should write back exactly the bytes the user did not touch, so files in other encodings survive editing.

When an item-bag entry is missing from the catalog, its stored comment is loaded into txtShopComment through documentText. When the entry is saved, the comment goes back to bytes, probably through documentBytes. Windows-1252 leaves some bytes undefined, such as 0x81. If the decode turns such a byte into a replacement character, the encode cannot restore it, and the lead byte of a CP949 pair is lost. The user only changed a checkbox and typed one character at the end, yet the rest of the comment comes back altered. The decode and encode need to round-trip every byte, probably by mapping each undefined byte to a character that the encode maps back to the same byte. Transcoding the whole file to CP949 would only move the problem to another code page.

The test should use an EventItemBag file, so the entry has no durability field. Its entry 0 31 has to be absent from the catalog so that the comment is kept. It then toggles checkSkill, appends "!" with the cursor at the end, saves, and compares the file byte for byte. The comparison covers the flipped skill field, the untouched \x81\x41, the added "!" and the CRLF line ending.